The options dialog has pages for drawing, moving and lighting, but none for the new driver's view. Users cannot adjust how the driver sees the road from there. The dialog needs a "Kierowca" page for the driver's view settings. When a setting changes, the picture should move to the current chainage at once.

Right now TOpcje builds its page control with three tabs: Rysuj, Przesuwanie and Oświetlenie. It then opens on Przesuwanie. The driver's view exists elsewhere: the main window has a menu toggle, a checkbox, a drive button and a speed box. The dialog has no place for the driver's own settings. I'll add a fourth tab, "Kierowca", which is a TStronaKierowcy page stored in the header as TS_Kierowca. The dialog keeps opening on Przesuwanie.

The page should not know the main window. So I give it a callback, and the callback calls okno_->UstawNaPikiecie() to re-place the eye at the current chainage. okno_ comes from a dynamic_cast and can be null, so the callback checks it first. That keeps the page reusable and testable without a window. UstawNaPikiecie probably has to be declared on the TOknoObrazu interface, and the main window has to implement it; both still need a look. A test should check that the tab is there. It should also check that editing a setting calls the callback, and that nothing crashes when okno_ is null.